The `fieldfx info OPERATOR` output says what an operator does, but it says nothing about what the `--region` option does to that operator. Operators treat the valid region very differently. Some confine their work to it, some ignore it, some sample their moving picture only inside it, and Limelight places its spot from the region's top-left corner. Today a user can only learn this by trying it. Each operator's `info` should carry one line that says what the region means to that operator, and it should say plainly when that is not known.

This file holds a table, `kDescriptions`, which pairs each operator name with a one-line text. `operatorDescription` looks a name up in it and returns an empty string when the name is not found. `commandInfo` prints that text after the effect or transition note. There is nowhere to record how each operator uses the valid region. The region is really a per-operator behaviour: Patina and Underwater confine their work to it, Blur, Glow and Dye ignore it, Rotate and Rebound sample the moving picture inside it while the motion fills the whole field, and Limelight places its spot centre from the region's top-left corner. Users cannot guess these differences from the option's name.

I'll add a third field, `region`, to `Description` and fill it for all eight operators. Keeping it in the same table keeps each operator's name, text and region note together. A separate parallel table could drift out of step with this one. I considered deriving the meaning from the operator's parameters, but nothing in the parameters exposes it, so I'll write it as text. A new lookup, `operatorRegionUse`, mirrors `operatorDescription`: it walks the same table and returns empty when the name is unknown. The header declares it with a comment saying what the empty result means.

`commandInfo` must print a `region (--region): ...` line after the library line. When the lookup is empty, as for a plugin found in `--ops` that is not in the table, it should print "not known for this operator" instead of a blank.

A test should run `info` for several operators and check for the line's prefix followed by the text. Good cases are Blur's "ignores it", Limelight's spot-centre wording and Underwater's "confines its work to it". Together they cover every kind of behaviour except the sampling that Rotate and Rebound do.